The data table of the command-state rules test is hard to read. Each row's inputs are built by copying a base value and changing fields one after another, so to know what a row actually tests you have to trace every earlier assignment, including the resets back to the memo or grid starting point. A mistake in that chain is easy to make and hard to spot. I want each row to state its whole situation in one readable place, with the same expected enabled-command strings, so that reviewers can check a row and add new ones without reading the rows above it.

Right now the data function for the rules test has two helpers, memo() and grid(). memo() sets selectedKind to 1 and turns on memoVisible and memoFocused. grid() sets selectedKind to 2, turns on gridVisible and gridFocused, and sets gridRowCount to 3. The table builds a CommandInputs from one of these, or from a blank value, and then mutates it in place before each newRow. For example, m gets memoHasSelection, then memoReadOnly on top of that, then goes back to memo(). So the meaning of "read-only memo cannot cut" comes from the row before it. That is the readability problem. It also invites the bug where someone forgets a reset and a later row silently inherits a flag.

What I want is for each row to describe its inputs fully on its own line. Giving every row a struct built field by field would be verbose, and the mutation chain exists in the first place to avoid exactly that. A designated-initializer literal would only work if CommandInputs were an aggregate, and it would still be long. I'll use a small word language instead: a helper takes a space-separated string. "memo" and "grid" expand to the same base situations as the old helpers. "kind=N" and "rows=N" set selectedKind and gridRowCount. Any other word names a bool member and sets it, and a leading minus clears it. Words apply left to right, so "memo -memoFocused" first focuses the memo and then unfocuses it, which matches what the old code did.

To map names to members I'll use a static QHash from QString to a pointer-to-member of type bool CommandInputs::*. A FLAG macro stringifies each member name, so the key can never drift from the field it points to. The list has to cover every flag the rows use: modified, the memo flags, the grid flags, cellEditing, cellEditorHasSelection and clipboardHasText. An unknown word must fail loudly rather than be ignored, because a typo would otherwise produce an input that quietly differs from what the row claims. qFatal with the offending word does that, and it fires while the data table is being built. QHash needs its include.

Edge cases. An empty string yields a default CommandInputs, which replaces the old "nothing" value. The "-" prefix is only stripped when looking up a flag, not for the keyword words. Splitting uses SkipEmptyParts, so double spaces don't matter. "kind=" and "rows=" go through toInt, so a malformed number gives 0. I accept that because the rows are written by hand.

Every translated row has to reproduce the old state exactly. "grid undo" used to clear gridUndoListEmpty after setting it. It now starts from grid, so writing "-gridUndoListEmpty" there is redundant but states the intent. "hidden grid counts for nothing" becomes "grid -gridVisible cellEditing cellEditorHasSelection". The old code also set gridFocused again there, and grid already sets it. The memo-not-focused rows carry over their extra flags the same way.

The expected strings stay unchanged. The test pins down each row's enabled set, so if the rules test passes with identical expectations, that confirms each row's enabled set is unchanged, though not that its inputs are. The rules() slot itself needs no change.